Code outside the room and object classes reaches straight into their fields today. It reads an object's kind, bounds, point array and point count, and a room's statics and actors lists, as plain members. That leaves no clear boundary for what outside code may read or change on an object. Objects and rooms should keep this state private, and other code should only read it. The room survey that builds per-room block boxes and guard figures should keep producing the same results while using only that read-only view.

The survey builds a temporary Room_c for each room. It walks the room's statics and keeps the static bodies as shifted boxes in the row's column. Then it walks the actors, skipping everything that is not a character or the hero, and counts mortal guards. For each figure it derives a column from the head position and a row from the bottom of the box, and copies up to CHARACTER_PART_COUNT point positions. Every one of these reads touches a raw member: kind, bounds_min/bounds_max, point_count, points[i], room.statics, room.actors. Once Object_c keeps that state to itself and Room_c renames its lists with trailing underscores, those reads stop compiling.

I switch to the const accessors the object header now offers. kind_code() replaces kind, box().min and box().max replace the bounds, and point_masses() replaces the raw pointer and count. On the room side, statics() and actors() replace the fields. I could widen friendship or add a one-off getter for point_count, but the span already carries both the count and the data, so I read its size and index into it. The span's size is a size_t and CHARACTER_PART_COUNT is an int32_t, so I cast the size before std::min, and cast the loop index back to size_t when indexing.

Behaviour should not change at all. The same kinds are filtered, the same shift is applied, and the row still uses the 0.01 nudge above the bottom of the box. A character with more points than CHARACTER_PART_COUNT is still capped, and one with fewer copies only what it has. The tests that read fields directly need the same treatment. A survey test over a fixed layout should pin the block boxes, figure cells and part counts, and the killable guard total.